Decoding UTF-8 is now on the hot path, since script folding runs over the whole text before segmentation. Chinese text is almost all three-byte characters, yet each one goes through the general branching. We want these decoded faster, with identical results.

Today `DecodeUtf8` returns at once for ASCII. Every other lead byte goes through a chain that tests the two-byte form first, then the three-byte form, and so on, building `cp` up step by step. Folding now decodes every code point of every text, and the starter bit set makes the table look-up cheap. So decoding becomes a large share of the cost, and for CJK text nearly every call takes the three-byte route, after missing the two-byte test first.

I'll add a complete three-byte path straight after the ASCII return. It requires a `0xE` lead nibble, at least three bytes left, and two continuation bytes. It sets `n` to 3 and assembles the code point in one expression. Anything that fails these checks, including a truncated or malformed sequence, falls through to the existing chain unchanged. The general three-byte branch stays as the fallback.

I still need to check whether that branch rejects overlong forms or surrogates. If it does, the fast path must apply the same checks, or the two paths will disagree. Tests should cover CJK text, mixed one-, two- and four-byte text, a sequence cut off at the end, and a bad continuation byte. Each should give the same code points and lengths through either path.